When a thesaurus is opened, the program should read the file once, check that it really looks like a thesaurus, and still get its records. The verdict must rest on the file's true length, so a trailing partial record is reported in the French reason rather than silently dropped. The existing record reading should behave exactly as it does now.

Today `readAllRecords` opens the file, reads the raw bytes and copies each whole `R::Length` slice into `result.records`, all in one loop. A caller that already holds the bytes, for example to judge a thesaurus's shape first, cannot reuse that loop and would have to read the file a second time. I am moving the loop into a template, `recordsOf<R>(bytes)`, and having `readAllRecords` call it. Integer division still drops any trailing partial record, and empty bytes give an empty vector. The index becomes `std::size_t` to match the vector, but otherwise `readAllRecords` behaves as before.

`thesaurusShape(bytes)` takes its length and its whole-records verdict from the bytes it is given. If a caller passes only whole records, which is probably what the raw read returns, a partial tail would go unnoticed. So I am adding an overload that also takes the file length and overrides `length` and `wholeRecords` from it. The analysis loader does the same thing inline. The thesaurus loading code still needs a look so it can use the new overload. Tests should pin down that `recordsOf` ignores a partial tail, and that the new overload reports no whole records when the file length is not a multiple of `ThesaurusRecord::Length`, even if the bytes it gets are whole.